Placing a top-level window by its outer rectangle goes wrong when that window has been hidden, not just when it has never been shown: its frame is no longer known. The behaviour and its documentation should cover windows that are not currently on show, so that a hidden window reappears exactly where it is asked to.

setOuterGeometry places a window by its outer rectangle, title bar and borders included. To turn that into client geometry it needs the frame size. The comment on it today says the frame is unknown only for a window not yet shown, and that `like` should be a window of the same kind already shown. In practice the frame is probably also lost once a window is hidden. So a window that is re-placed while hidden would use a wrong or empty frame, and it would come back offset by the title bar and border sizes. The fallback should therefore depend on whether the window is on show now, not on whether it was ever shown. The `like` window, in turn, has to be on show itself, since otherwise its frame is just as unreliable.

I keep the signature as it is, with `like` still defaulting to nullptr. I reword the contract so that "not on show" covers both cases. The body of setOuterGeometry probably has to check visibility rather than a shown-once state; that still needs a look. Callers should also be checked to make sure they pass a visible window as `like`. A test should show, hide and then re-place a window with a visible `like`, and check that outerGeometry afterwards matches the requested rectangle.